When the robot description names a joint twice, syncing its origins into the kinematics YAML goes wrong. Each write for that joint is planned against the original file as if it were the only write. The two sets of changes then overlap or repeat. The entry should end up as two writes in a row would leave it: it holds the keys from both, and where they share a key, the later value wins.

Right now, each Write in YamlValueSplice scans the untouched text_ and tree. It appends its splices to edits_, its replaced value nodes to replaced_, and its appended pairs to appended_. A second write to the same entry knows nothing about the first. Both writes splice the same value ranges, and both may append keys the entry lacks. Result stable-sorts one mixed list of edits and checks the outcome against replaced_ and appended_, so the result probably breaks or gets refused. Replaying the edits on the edited text and parsing it again would drop the single-original-text model that Result depends on.

Instead, I keep one plan per entry node in a std::map. The plan holds the union of the values written so far, and the later value replaces the earlier one in place, so the original key order is kept. A repeated write rebuilds that entry's splices, replacements and appended pairs from the merged values, all against the original text. The plans go into plans_ only after the loop ends, so a refusal leaves earlier writes as they were. Result has to flatten the plans into edits, replaced and appended before it checks anything. A test should name j1 twice, first with xyz and rpy and then with xyz only. It should check that x is 7, yaw is 6, and y, z, roll and pitch are appended in that order, with the comment kept.